When the port in a MariaDB connection text is invalid, the error message quotes the whole rejected text back. If that text is really the rest of a connection string, the message can show the password. Short, plain port texts should still be quoted, and anything else should get a generic message naming the allowed range.

Today parsePort trims the text and converts it with toUInt. If that fails, or the value is below 1 or above 65535, it throws a DbError with the message "Ungültige Portnummer „%1“ in der Verbindung." and puts the raw text into it. The text comes from splitting the connection string. If the split goes wrong, for example when a separator is missing, the "port" can hold everything after the host, password included. That lands in a dialog or log.

I only quote the text when it is short and plain. That means at most 12 characters from letters, digits, space, dot, plus and minus, which covers typos like "33o6" or "-1". Anything else gets a fixed message naming the allowed range of 1 to 65535 and does not quote the text. I prefer this to dropping the quote entirely, because the quote helps with ordinary mistakes. An empty text passes the check and gets quoted as empty, which is harmless. Tests should check that a long text, or one with separators, is not quoted, and that a short typo is.